Test helpers can only read rows from the sales item grid, "dbgItemVenda". Another test fixture keeps its own private copy of the same row-reading logic for arbitrary grids. Tests should be able to read any named grid's displayed rows from one shared place, without duplicated code.

Right now item_rows looks up the DbGrid named "dbgItemVenda" on the screen. It walks its TableModel by rowCount and columnCount and joins each row's cells with '|'. Elsewhere, another fixture defines a grid_rows helper that does the same walk but takes the grid name as a parameter. The logic is duplicated, and this fixture cannot read any grid other than the item grid.

I'll put the parameterised grid_rows in this fixture. It takes a const char* name and converts it with QString::fromLatin1, matching how the other helpers pass names. item_rows becomes a one-line call with "dbgItemVenda", so its callers and output format stay as they are. Then I'll drop the duplicate grid_rows from the other fixture. That probably only compiles if that fixture now reaches this helper through shared inheritance or an include, so I'll need to check that. Existing tests that compare item_rows output should keep passing unchanged, and this pins the refactor down.